The synthetic star field used to compare the fast star finder with the plain reference puts in only one hot pixel per 50 stars. That is too few to exercise saturated outliers inside the new sliding threshold windows. The test field needs enough hot pixels to catch any mismatch there.

makeStarField fills a sky of about 1000 with noise and scatters starCount Gaussian stars. On every star whose index s satisfies s % 50 == 0, it sets one random pixel to 40000. The dense-field test compares findStars with findStarsLinearScan on 12000 stars. The threshold is now being computed by sliding integer window sums along the row, with an exact-integer "clearly below the level" shortcut, instead of summing 40 pixels afresh. The risky cases are windows with a large outlier, where the squared terms and the deviation jump. With one hot pixel per 50 stars, a 1024×1024 field gets only about 240 of them. That is probably too sparse to land reliably inside the windows being slid.

I want more hot pixels, not a separate hand-built image. So I change the modulus to 10, which gives about 1200 hot pixels at the same test size. I update the comment on makeStarField to say one per 10 stars.

The test is renamed to FastPathsMatchThePlainScanOnADenseField. It should still require more than 3000 detections and exact equality of x, y and peak between the fast and plain results. Other tests that call makeStarField may see different detections, so their expectations still need a look.